Two things go wrong in battles. First, gold gains from a steal or from winning can push a purse past the largest number it can hold. The sum turns infinite, and a saved file brings it back as 0, so a rich player loses everything. Gains should stop at the largest purse instead. Second, a run saved before it tracked every party change can be missing a party hero. That hero should fight at his maxima and be tracked from then on.

Right now `takeStolen` adds `steal.amount` to `run.gold` directly, and `settleBattle` adds `state.rewardGold` to both `meta.gold` and `run.gold` with plain addition. Purses are doubles. Near the top of the range the sum becomes infinity, and storage can't keep infinity, so it reloads as 0. I'll send every gain through one shared clamp, `addedGold`, which lives next to the run code. It returns the sum capped at the largest double and keeps the old purse if the sum is NaN. Chests, stash sales and rune sales gain gold too, so they need the same treatment, or the bug just moves there. Clamping once at save time wouldn't work, because the in-memory value would still overflow first. A test should load a purse near 1.7e308, win a battle with a 1e308 reward, reload, and expect both purses to equal the largest double.

For the party, `buildBattle` copies heroes with `partyCopies()`, but `run.party` may not list someone who is in the meta party. I'll call `detail::enlistParty()` first. It adds any unlisted party hero at his maxima and leaves listed heroes unchanged. It doesn't save anything itself. The party toggle and dismiss paths use it as well, and they save meta and run together when it reports a change.